When a MIDI-learned controller moves a parameter partway through an audio block, the voices do not hear the change until the next block starts. A CC arriving at sample 300 of a 512-sample block should change the sound from sample 300. The render should match one where a block happens to begin there. That way, learned controllers are sample-accurate and do not depend on the host's buffer size.

Right now `handleLearnController` just forwards to `midiLearn.handleController`. That function sets the bound parameter with `setValueNotifyingHost` and returns nothing. The voices' sample loop reads its parameters once per block. So a parameter moved by a controller in the middle of a block is never seen until the next block, and the sound depends on block size. I want `handleController` to return a bool that is true only when it actually applied a value. It returns false on every early exit: a controller that can't be learned, a controller just learned or being bound while armed, a failed try-lock, or no bound parameter. When it returns true, the processor calls `voices.refreshSampleParameters()`. Refreshing unconditionally on every CC would cost work for controllers that change nothing. The voices-side refresh probably needs adding or checking so it re-reads the cached parameters mid-block.

The test renders a note with a bound CC 30 → filterCutoff. It sends the CC at sample 300 with a 512 block, and compares that sample for sample against a render using block size 300, where a block starts exactly there. It also checks the controller really changes the sound. The peak before sample 300 matches a render without the CC, and sample 320 differs.